orvdump's --preview currently accepts very large --size values. Rendering them probably takes a lot of memory and time for no real gain. A width of 9000 should be rejected as a usage error, like other malformed WxH sizes, so oversized previews fail early and clearly.

Today the usage test for --preview --size treats "20000x10" as the out-of-range case. It expects exit status 2 and an error that mentions "WxH", the same as for "0x10", "10x", "x10", "10x10x" and "ten". That means the current upper bound sits somewhere below 20000, but a width of 9000 probably still gets through. That is far bigger than any useful preview and likely costs a lot of memory for the image buffer. I want to lower the maximum dimension enforced in orvdump's size parsing so a 9000-pixel side fails in the same place as the other bad sizes, and keeps the same status and message.

I still need to check where the bound lives. The help text may quote the limit, and I'm not sure whether height uses the same cap. In the test I replace the out-of-range sample with "9000x10" and leave the rest of the loop alone. That pins three things: the lower cap applies to width, it yields status 2, and the error still mentions "WxH".